Saving files to the disk folder can leave a truncated or half-written list file, or partly copied files, when a copy or write fails midway. Readers of that folder then see inconsistent contents. Each file and the list should be written completely or not at all.

Right now SaveFilesToDisk clears the folder, recreates it, and opens the list file with an ofstream before copying anything. It then copies each readable file with fs::copy_file and appends the name plus "\r\n" to the list. If any copy fails, it returns -1 with the list already created on disk and holding only some names. A crash during copy_file can also leave a partial target file. Apart from each copy_file result, success is judged only by the final stream state after close.

I plan to use the atomic helpers in platform/fs/tree.h. WriteFileAtomic is the same one the WSDL builder and SaveQueryResult are moving to. Each file goes through platform::CopyFileAtomic. The list is built as an in-memory std::string and written once through platform::WriteFileAtomic, only after every copy has succeeded. Both helpers return nonzero on failure, so the checks have to be inverted compared with copy_file's boolean result. With an empty readable set, the code writes an empty list file.

Tests should check three things:
- A successful run returns 0 and produces a CRLF-separated name list.
- A failing copy returns -1 and writes no list file.
- No partial target files are left behind.